Right now the Metal device's render-pipeline shader setter returns nothing. A caller that wants to know whether the shaders it just set can draw has to call a separate Metal-only query afterwards. We want the setter itself to report whether the set is usable, so the shared draw path can skip an undrawable set directly. That includes a set with a geometry stage on a device that cannot run geometry as compute.</tb>

Today CMetalDevice::SetRenderPipelineShaders is void. It stores the result in mRenderShadersUsable, which is exposed through GetRenderPipelineShadersUsable. The header comment on that getter says usable means there is a vertex-producing stage, and geometry counts only when it runs as compute. Only Metal-specific code can read that state. Generic callers, such as the D3D1x context deciding whether to skip a draw and count it as failed, probably need the answer through the base interface. So I will make the override return bool and drop the getter. The base Vodir3D declaration and every other backend's override will have to change to match, and that still needs a look.

The existing test currently sets the shaders and then reads the getter. I will rewrite it to check the return value directly: a set with only a pixel shader returns false, and adding a vertex shader returns true. I also want to pin down the geometry edge case. After adding a geometry kernel, I toggle cap bit 58 in the device's cap bits through SetCaps and expect the return value to follow it. Bit 58 is presumably the geometry-as-compute capability. The test keeps the existing check that the pipeline key still records the vertex shader.